When an internet upload or status check fails from the command line, `dorvane-cli remote` gives only a generic message: the server cannot be reached, or it refused the session. An installer cannot tell from this whether the internet update was never configured, whether the server host cannot be reached, whether the account page gave no valid account, or whether the server rejected the account. The CLI should print the same specific, actionable reason that the graphical internet dialogs give. When no account is configured, for example, it should name the setting to fill in under [Internet] in Dorvane.ini.

Today `RaisonEchec` builds its message only from the `ErreurTransfert` and a flag that says whether the server was reached. For a connection-type error it picks one of two generic sentences. Both the upload path (`EnvoieMajInternet`) and the status path report failure through a result that, I believe, already carries a `connexion` of type `ConnexionRefusee`. That value records why the session could not be opened: its cause, the setting involved, the host and the user. The CLI never reads it, so a missing account in Dorvane.ini looks the same as a dropped network.

I want the CLI to say what the internet dialogs say. I'll add a small helper that turns a `ConnexionRefusee` into a sentence, one case for each cause. NonConfiguree names the `reglage` key of the [Internet] section. Injoignable names the host and suggests checking the computer's connection. PageSansCompte says the account page gave no valid account. CompteRefuse names both the host and the user. Aucune gives an empty string. `RaisonEchec` takes the connexion as a new parameter and returns that reason first when it is non-empty. Otherwise it falls back to the existing transfer-error logic, so failures with no connexion cause still read as before. I'm keeping the switch exhaustive, with no default, so that a new cause added later makes the compiler warn. The trailing empty return covers the Aucune case.

Both call sites in `RemoteInternet` need to pass `r.connexion`: the upload failure branch and the status branch that handles ServeurIndisponible, Erreur and Annulee. I'm assuming the status result type exposes `connexion` under the same name. That needs a look when I build.

The CLI test should write a Dorvane.ini with an empty [Internet] section and run `upload`. It should check for exit code 1, that stderr mentions "not configured" and "[Internet]", and that no number gets recorded. The new stderr also goes into the secret-leak check. I should ask myself whether printing the user name in the CompteRefuse message is acceptable. A user name is not a secret, and the password is never included.